A drive reset during a format run is not treated as fatal. If the drive answers the cache flush with a reset unit attention, the run carries on as though the flush could simply be repeated, although everything the drive cached is gone. If a step that tolerates read errors, such as the scan, meets the reset, the run can still end in success. Verification also should not pass blocks that read back with different bytes from those written. Any reset must fail the run with its own error and name the step that met it. Changed data must fail verification as a miscompare.

Judging by how the engine behaves, a unit attention with sense key 6 and ASC 0x29 (power on or reset) is probably handled like any transient sense at the flush: retried and then forgotten. During the scan, a failed READ(10) only marks a defect, so a reset that lands there disappears into the defect list. Verification probably checks only that each recorded range reads without error, not that the data matches what was written. So a reset that wiped unflushed blocks can pass unnoticed through every later step.

Retrying the flush is the tempting fix, but it is wrong. After a reset the cache the flush was meant to commit is already lost, and a retry that succeeds only hides that. FinalizeMedia should return the flush's own sense, SYNCHRONIZE CACHE (0x35) with 6/29/00, and should not retry. Reset handling in the scan alone would miss other steps, so I want the reset noted at the drive-command level. RunFormatSteps then checks after each step. That way FailedStep is the step that met the reset, even when that step itself reported success. For this I need two new error constants in the engine's header. One is a reset error with no command byte (opcode 0, 6/29/00). The other is a verify miscompare (READ(10), key 0x0E, ASC 0x1D).

For verification, the engine has to compare what it reads against what it wrote in each recorded range. A mismatch should count like a read failure. Verify.Kind stays kReadFailure, and only the returned code becomes the miscompare. One detail needs a look. The test overwrites Start + 1 but expects Verify.Block to be the range's first block. That is probably because verify reads in runs and reports where the failing run starts. I will confirm this against the verify loop rather than assume it.

The first test uses the dialog variant on a DVD-RW with no MRW (profile 0x1A). It injects the reset at the flush and asserts that FinalizeMedia returns that sense and that ResetsSeen is exactly 1. It then writes a different block inside the first recorded range and expects the miscompare at that range's start. The second test uses the console variant on profile 0x12. Through an observer's BeforeStep, it injects the reset on a READ(10) at block 2000 only once the Scan step begins. It expects the run to fail with the reset error, FailedStep Scan, and one reset seen.